The app can start only WinDiff with fixed arguments and has no say over short copies of long-named files. Users who pick another diff tool need to be able to edit the argument template it gets. They also need an Options menu toggle, "Short Copies for Long Names", to choose whether long names are passed as short copies.

The controller now handles two new commands, ShortNames and DiffProgramArguments, and reaches the window only through its view interface. That interface gains two calls. SetShortNamesChecked sets the check mark of the Options item. RunArgumentsDialog shows the arguments dialog with the current template in its field and returns the accepted text, or nothing on cancel. The Win32 MainWindow has to implement both. SetShortNamesChecked follows SetDeleteTempsChecked and sets Command::ShortNames through menus_. RunArgumentsDialog hands off to a win32::RunArgumentsDialog in a new ArgumentsDialog header, parented to Handle(). The Qt side probably gets its own GetArguments, so each front end builds the dialog natively.

The window does no checking of its own. The controller rejects text that fails IsArgumentTemplate and saves only valid templates. The fake view in tests records what the dialog field showed. Tests should pin down three things. The check mark follows the loaded ShortNames setting and each toggle. A cancelled edit leaves WinDiffArgs alone, and so does an invalid one. Locating a program the known-programs table lacks falls back to kDefaultDiffArguments with short names on.